Opening a file that is not a project at all, such as a text file renamed to .qvo, gives a misleading message. It says the project is corrupted or was made by an old Ombrelix version. The user should instead be told plainly that the file is not an Ombrelix project, and the file must be left untouched.

The main-window test in BadInputsGiveAMessageAndAnEmptyWindow writes "not a project" into corrupt.qvo and opens it from the menu. It expects the old "This project is corrupted or it was created by an old Ombrelix version" reason after the "Problem when opening the project file" line and path. That reason is what the project loader gave for a file like this one. Someone who picked the wrong file is led to think a real project was damaged or is outdated. The loader now looks at the file's first bytes before anything else. A file that does not begin with the engine's database header is called "not an Ombrelix project". An empty file gets its own wording.

In this test I only change the comment and the expected message. The message is still shown once, with the path. The test still checks that neither an image nor a video is open and that the file still exists. The file here is non-empty, so the empty-file wording is not involved. That case, and the check that the file's bytes stay the same, belong in the session tests next to it.